The tokens list names each token by the ticker in its registry record. Another record can claim a ticker that a token's registration gives differently, and that token then passes for the other. A token whose registration has not arrived also shows a balance as if it were known.

Each row should carry the registration's ticker and be shown not valid where the two records disagree. Its balance should read as unknown until the registration arrives, so users are not misled about which token they hold or how much.

Today TItem holds only TokenID and Ticker, taken from the registry record's Abreviature(), plus the balance fields. ShownTicker(item.Ticker) decides validity from the text alone. BalanceTextRole always formats either Units with Decimals or Balance. Nothing records whether the registration agrees, or whether there is one at all. Without a registration the core reads the balance as 0 and there are no decimals, so a "0" is shown that is not known. I add two fields to TItem: Disagrees, defaulting to false, and BalanceKnown, defaulting to true. The defaults keep items built elsewhere unchanged. Ticker's comment becomes the registration's ticker, falling back to the record's.

ReadTokenItem fills these fields from one shared lookup, TokenTickerOf. Keeping the lookup in one place stops the window from deciding on its own. When the item copies a known row, it must still carry over the freshly read Ticker, Disagrees and BalanceKnown. The model's data() then uses ShownTokenTicker with Disagrees, and returns the unknown-balance text when BalanceKnown is false. Tests should pin down three cases: a disagreeing record shows as not valid, an unregistered token shows an unknown balance, and a token that is registered later shows its real balance.